The window procedures this module registers with the host, and the subclass procedure it puts on existing windows, let C++ exceptions from message handlers escape into the host's message loop. An exception passing through a Windows callback frame is undefined behaviour and usually brings the whole host process down. The module should contain a failure at its own edge. The message should count as failed, with a window that fails during creation not created and any other message treated as handled. The user should get an audible sign that something went wrong, and the host should keep running.

Right now `CWnd::Dispatch` handles `WM_NCCREATE`. It unwraps the MDI creation parameters when the default procedure is `DefMDIChildProcA`, attaches the `CWnd`, and then passes the message to the bound object's `WindowProc` or to the default procedure. `StandardWindowProc` and `MdiChildWindowProc` are thin wrappers around it. `SubclassProc` does the same lookup for subclassed windows. None of these catches anything. A handler that throws, whether from `std::bad_alloc`, a container operation or our own code, unwinds straight into `user32` and then into the host's loop. Windows gives no guarantee that exceptions cross those frames cleanly, so in practice the host terminates.

These callbacks are the doors the window system uses to deliver messages into the module, so the catch belongs there and not in each handler. Wrapping every `OnXxx` would be scattered and easy to miss. Letting exceptions through and hoping the host copes is not an option. I'll wrap the bodies of `Dispatch` and `SubclassProc` in `try`/`catch (...)` and mark all four procedures `noexcept` in both header and source. The mark documents the contract, and the program terminates rather than unwinding if I ever miss a path. `StandardWindowProc` and `MdiChildWindowProc` only forward to `Dispatch`, so they need the mark but no handler of their own.

The catch still has to give the window system a return value. What that value should be depends on the message. For `WM_NCCREATE`, returning `FALSE` aborts creation. For `WM_CREATE`, returning -1 does the same. Either way, a window whose setup threw is never left half-made. For everything else I'll return 0 and treat the message as handled. The handler may already have done part of its work, and falling through to the default procedure could make it happen twice. I'll put that table in a small function in an anonymous namespace so both catch sites share it. For feedback, `MessageBeep(MB_ICONHAND)` is enough. It can't realistically throw and it doesn't pump messages. A message box would re-enter the loop from inside a failing handler.

Edge cases need a look. An exception during `WM_NCCREATE` after `Attach` has run leaves the `CWnd` bound to an HWND that is about to be destroyed. Windows still sends `WM_NCDESTROY` when creation fails, so `OnNcDestroy` should probably undo the binding. I need to check that path. An exception thrown from `OnNcDestroy` itself would skip the detach and `PostNcDestroy`. That is acceptable containment, but it's worth knowing about. The `CallWindowProcA` call to the default procedure sits inside the try too. That's harmless, because system procedures don't throw C++ exceptions.

Other entry points need the same treatment. The message hook's `GetMessageHook` is another callback the system calls, so it gets `noexcept` and its own containment. Any other callbacks, such as enumeration procedures, probably need checking too. The header comment on `Dispatch` should say that these procedures are where exceptions stop.

A test should create a registered-class window and an MDI child whose `OnCreate` throws. It should check that creation fails, meaning the create call returns null, and that the process survives. A second case should throw from an ordinary message handler on a live window and confirm that the send returns 0 and the window stays usable afterwards. Both cases should be repeated through a subclassed window, so that `SubclassProc` is covered as well.